When a CSV line ends with a separator, as a spreadsheet writes an empty last cell, the CSV splitter drops that empty trailing column. Rows then come out one column short. Empty last cells should count as real columns so rows keep the expected width.

Right now splitCsvLine walks the line and skips '\r' and '\n'. On each separator it pushes the current field. At the end it pushes the remaining field only if it is non-empty. So "a,b," gives two columns instead of three, because the empty text after the last separator is discarded. The test on current.empty() cannot tell "nothing after the separator" apart from "the line was blank". That is probably why it was written that way: so an empty line would yield no columns at all.

My plan is to track whether any non-newline character was seen. If so, I always push the final field, even when it is empty. A line that is empty or holds only "\r\n" still gives zero columns. "a,b," gives three, a lone "," gives two empty ones, and "a" gives one. Callers that check column counts may need a look, since trailing-separator rows now get one more column. Tests should cover the trailing separator, the lone separator, the blank line, and CRLF endings.